The app cannot be fully used from the keyboard. Tab skips tappable rows and switches. Space or Enter cannot turn a switch or open a drop-down, and once a drop-down's list is open the keys cannot move through it or choose an entry. Buttons show a focus ring even when they were focused by a click. A held Space or Enter presses a button again and again. Every control should be reachable and usable with Tab, Space, Enter and the arrow keys, and should show its focus only when that focus came from the keyboard.

Today only Button takes part in the keyboard. It is focusable while enabled, and its OnKeyDown calls Press for Enter or Space on every key-down, auto-repeats included. Its Paint draws the focus ring whenever IsFocused() is true, so a click leaves a ring behind. Pressable and Switch react only to the pointer. Dropdown opens its list only in OnPointerUp, building one Pressable per entry with a hover background and handing a plain Container to ShowPopup. Nothing in the open list can hold the keyboard, so after opening a drop-down by any means the keys have nowhere to go.

I want one idea of "what a tap does" per control, so the pointer and the keyboard share it. Pressable gets Activate, which keeps the enabled_ and on_tap_ checks that OnPointerUp used to do inline. Button's private Press becomes a public Activate with the same disabled-or-busy guard. Switch gets a private Toggle that still only asks on_toggle_ with the new value and never sets value_ itself, so a screen can still refuse. The key handlers claim their keys (Space and Enter, or only Space for a switch) even on repeat, so nothing behind them reacts, but they act only when modifiers.repeat is false. A small IsPressKey helper keeps that rule in one place for the two key sets that match. The ring goes into a shared PaintFocusRing, gated on ShowsFocus() rather than IsFocused(). Button keeps its shaded colour and, with radius 8 plus 2, its old radius of 10. The drop-down hides its ring while open, because the list has the focus then.

The drop-down list is the awkward part. Reusing Pressable rows no longer works: Pressable becomes focusable whenever it has a tap, so Tab would walk into each row. Also, a hover background per row cannot agree with a mark moved by the arrow keys. So I give the popup its own focusable container, DropdownList. It holds a single highlighted index, starting at the current selection and held only through a weak_ptr to the owner. Each row is a small non-focusable widget that marks itself on pointer enter and chooses on a press-and-release inside. Rows keep a raw pointer to the list, which is safe because the list is their ancestor. In the list, Up, Down, Home and End move the mark, Enter or Space chooses on the first press, and Escape closes the popup. Tab closes it too but returns false, so focus moves on from the drop-down. Every other key is swallowed, so nothing underneath moves while the list is open. Dropdown also exposes highlighted(), which returns -1 when the list is closed.

On the closed drop-down, Space, Enter and Alt+Down open it, on the first press only. Opening moves into an Open method shared with the pointer path. I still need to check that the surface focuses a popup and gives the focus back to the drop-down when it closes. The list relies on that.

Edge cases: an empty entry list gives a count of 0, so Down and End leave the mark at -1. Choosing is guarded by the 0 to count bounds check. A disabled Pressable or Switch is not focusable and draws no ring. Releasing the pointer outside a control still does nothing.

A test should drive a real settings page in a window shorter than the page, using only keys. Tab should reach every control in reading order, show focus on each, scroll it into view, and wrap, and Shift+Tab should go back. Space on a switch should ask the page just as a tap does, including a refused change. Page keys should still scroll while a control has focus.